When choosing a text size, whether for a single line's look in the design window or for the card's font, nothing tells the user what that size actually prints at. Printing makes text four points smaller, and never smaller than 1 pt, so a line that looks fine on screen can come out tiny on paper. Both the line-style dialog and the card font dialog should show, next to the size, a Dutch caption such as "20 pt, op papier 16 pt". It should update as the size changes, so the printed result is no surprise.

Right now the line-style dialog shows only a spin box with a " pt" suffix for the size. The card font dialog is opened through QFontDialog::getFont, and that call gives me no chance to add anything to the dialog. The rule for printed size already lives in PrintedCard::printedPointSize: the larger of the size and 5, minus 4. Both dialogs should say the same thing, so I'll give PrintedCard a single caption function that builds "%1 pt, op papier %2 pt" from printedPointSize. That way the wording and the rule stay in one place. Its unit test should cover 20, 8, 5 and 3, which pins down the clamp at 1 pt.

In the line dialog I'll put a label named RegelGrootteOpPapier next to the spin box, inside a small horizontal layout. It updates on every valueChanged, and also explicitly in showFont. The explicit call matters because setting the same value again emits nothing, and the label starts out empty. The design-window test needs to check three things: the text on opening at 20 (16 on paper), the text after changing to 9 (5), and the text after ticking "as the card", where the size follows the card's FontSize. That last check should assert the card's size is 16 so the expected string holds.

For the font dialog I have to build the QFontDialog myself, with the same non-native option, current font and title, so I can add a label named LettertypeOpPapier tied to currentFontChanged. The dialog's point size can be fractional, so the caption should use the same rounding the card keeps. I'll pull that nearbyint rounding out of applyChosenFont into CardFace::keptPointSize and use it in both places. I'll place the label in the dialog's grid if it has one, and otherwise fall back to appending it to the layout. A test should open the dialog, read the caption, pick 8, read it again, and then cancel, leaving the card untouched.